Converting a large table is slow because each row's converter runs only after the previous one finishes. A caller also gets no word of how far a long conversion has come, and cannot stop it partway without risking half-written outputs. I want three things through the options-based conversion call. Converters of different rows should be able to run side by side, with outputs byte-identical to a one-at-a-time run. The caller should hear how far the run has come. And the caller should be able to ask it to stop, which leaves the previous outputs exactly as they were.

Today VorlConvertOptions carries a caller-set `size`, the failure report, the file-read callback with its context, and `verifyonly`. VorlConvertWithOptions returns 0, VORL_RESULT_DIFFERS or a negative code. The packer walks the rows in order and runs each row's converter before the next, so one slow converter holds up the whole table. Nothing tells the caller where the run stands, and there is no way back into the loop to stop it.

I'll extend the options block at its end with a job count, a progress callback and its context. Because the block starts with `size`, callers built against the older layout should still work, as long as the library checks `size` before reading the new fields. That handling still needs a look. A jobs value of 0 or 1 means one at a time, so a zeroed block keeps today's behaviour. For stopping, I prefer a callback that returns nonzero over a separate cancel entry point. The packer already has a natural point before every row where it can ask, and a command-line front end can turn a signal it noted into that nonzero return. The stopped run gets its own code, outside the ones VorlGetErrorStrings knows. That way a caller can tell "you asked me to stop" from a real failure. The header has to say this plainly.

There are several edge cases. The callback runs before every row and once more after all rows are packed. A stop at that last call must still leave the outputs untouched, which holds because nothing is moved into place until after packing. A converter can die from the same signal that stopped the run; that counts as the stop, not as that row's failure. With several jobs, results are taken in row order, so the failure reported is that of the first failing row and the bytes match a sequential run. Each pooled converter writes only its own `$O`. The input text is "" when there is no next row.

Tests should pin down four things. A multi-job run should give outputs byte-identical to a one-job run. The callback count should be one more than the row count. A stop requested at any point should return the cancel code and leave existing outputs unchanged. And with several failing rows under jobs above 1, the report should still name the earliest one.